Ombrel misbehaves in two ways. First, when the framework splits a host block that is longer than its scratch buffer, every piece rereads the host's transport. That position belongs to the start of the block, so later pieces re-sync the LFO to the wrong place instead of carrying on as one whole block would. Second, if an allocation inside the constructor throws, the exception escapes the plugin's creation entry point into the host rather than creation simply failing. Split blocks should sound exactly like unsplit ones, and a failed construction should report failure cleanly.

Today processDouble calls getTimeInfo with kVstPpqPosValid | kVstTempoValid on every call and fills an EngineTransport from it whenever both flags come back valid. That was fine while each call was a whole host block. Now processFloat can feed processDouble in pieces when a block exceeds the scratch, and the framework exposes blockOffset() to say how far into the host block the current piece starts. The host's ppq position describes offset 0, so applying it at a nonzero offset would snap the LFO back to the block start. I'll ask for time info only when blockOffset() is 0. For later pieces I leave info null, so `known` stays nullptr and the engine probably continues from the sync of the first piece. A test should check that a block processed in pieces gives the same samples as the same block processed whole, with the transport playing and the LFO active.

createEffect currently uses new (std::nothrow). That only covers the allocation of the Ombrel object itself. Anything the constructor allocates can still throw, and the KEffect base now allocates a default scratch with plain new, so the exception would leave through a C entry point into the host. I'll switch to a plain new inside try/catch(...) that returns nullptr. This is sound only because every member owns what it allocated, so the unwind leaks nothing; I'll state that in a comment. With nothrow gone, <new> is no longer needed in this file. A test with a failing allocator should get nullptr back rather than a crash.

The phase conversion multiplies by the literal 0.002777777777777778. That is correct, but nothing stops someone from "simplifying" it to a division by 360, which differs in the last bit for some degree values and breaks bit-exact output. I'll name the value kDegreesToCycles = 1.0 / 360 and add a static_assert pinning it to that literal, with a comment explaining why we multiply and never divide. The output stays bit-identical.

paramChanged keeps min and max frequency consistent by pushing the other limit through setParamReal. That nested change applies the settings, and then the outer change applies them again. It looks wasteful, and a shortcut is tempting, but a shortcut would skip the other limit's cached texts. So I'll only document that applying twice is harmless because the engine just takes the latest settings.